The pixel conversion is getting faster paths: blocks of 8 columns by 4 or 8 rows, bands of 16 to 64 rows, packed 24-bit blocks that store a few spare bytes past their own pixels, and, for 90 and 270 degree turns, a first band cut short so later bands start on a target cache line. The current tests only cover 4×4 blocks and 16-row bands at one fixed target offset. I want tests that show every written pixel is still exact and no byte outside the written pixels changes, across all these new edges.

The existing block-and-band test runs a table of sizes and row ranges through every layout and rotation. For each case it builds a picture whose pitch is two pixels wider than its width, places the target one byte into a buffer filled with 0x5C, and uses a stride five bytes wider than the row. After calling convert_rows it counts pixels that differ from pack of the source, and bytes that changed outside the pixels that should have been written. Its comment speaks of 4×4 blocks and 16-row bands. That no longer describes the converter. The turned path now works on 4×8 or 8×8 tiles, and the 24-bit stores in put24 have a quick form that writes all 16 bytes of each half. That puts 4 spare bytes either just after or just before the 24 real ones.

The spare bytes are where I expect trouble. They are only allowed where a later store will overwrite them. So I need cases where that later store never happens. One is a block whose following rows lie outside [y0, y1). Another is a 64-row band whose spares would cross into the next band. The cases I add are meant to sit right on those edges: 8×8, 9×12 and 16×15 give an 8-row block alone or followed by a 4-row block and single rows. Ranges such as 8–24 in a 40-row picture or 12–20 in 20 rows leave the next rows unwritten. Heights of 70 to 150 with ranges near 64 and 128 exercise band crossings. The stray count already catches any spare byte that escapes, so the same check serves.

The cache-line alignment of the first band needs a different kind of test. The split depends on where the target starts within a 64-byte line, which the current test pins at a lead of 1. I want a test that sweeps the start through every even offset from 0 to 62. I step by 2 because the buffer allocation is probably at least 16-byte aligned, though only half of the 64-byte positions are then covered exactly. The test only runs the 90 and 270 degree turns, on a 12×100 picture. I pad the stride to 64 minus (100·bytes mod 64), so the stride is a whole number of lines and each target row's lines fall where the first row's do. The row ranges are 0–100, 3–93, 37–100 and 9–30, so the first band also begins mid-block. Layouts are XRGB8888, RGB565, BGR565, RGB888 and the byte-swapped 888, which covers all three pixel widths.

Two tests now need the same verification. Copying the loop would make it easy for the two to drift apart, so I pull it into a helper that returns both counts. The helper takes width, height, rows, layout, rotation, the lead offset and the stride padding. The lead becomes a size_t so the offset arithmetic stays unsigned. The old test calls it with lead 1 and padding 5, so its behaviour stays the same, and its failure messages keep the same text.

Edge cases the helper must keep handling: ranges that run past the picture, like -2 to 99, are clipped by the max and min on y. The buffer keeps 8 extra sentinel bytes at the end, so overruns past the last row are counted rather than lost.

I also rewrite the comment on the block-and-band test. It should describe 8-column blocks of 4 or 8 rows, bands of 16 to 64 rows, and the spare bytes, so that a reader knows why each group of new cases is there.